The end-to-end test that hides the picture folders fails when run as root in an environment that cannot create a private mount namespace, such as a bare chroot. In such roots the test should still run and check only the traced file access, not fail on setup.

Right now the test takes the hiding path whenever it runs as root, `unshare` is on the PATH, and there are picture folders to cover. It then builds a script that mounts a tmpfs over each folder inside a private mount namespace. Being root with the binary present does not mean the kernel or container allows a new mount namespace, though. In a bare chroot `unshare --mount` is probably refused, so the run breaks for reasons that have nothing to do with the window under test.

Rather than trying to detect chroots or capabilities myself, I'll ask the system directly. I'll run `unshare --mount --propagation private true` quietly with `std::system` and treat a zero exit as proof that hiding works. That result joins the existing conditions in a single `canHide` flag, and the else path still falls back to checking traced file access. Because the probe uses the same options the real run needs, it fails for exactly the cases that would fail later. `std::system` needs `<cstdlib>`.